Emulator code that advances the OPM chip without wanting any of its outputs still has to call the per-clock routine once for every clock. That is slow in a hot path. I want a way to advance the chip by a given number of clocks in one call. It must give exactly the same samples and status reads as clocking one at a time.

Today advance_opm calls OPM_Clock with null output pointers in a loop, once per clock, between samples. The chip already works lazily: it keeps a due counter against due_limit and catches up through OPM_ClockCatchUp. So most of those calls probably do little beyond bumping the counter, yet each one still pays for a call and a check. I'll add a header-inline OPM_ClockMany(chip, n). It adds clocks to due in one step while n stays below the distance to due_limit. When n reaches that distance, it adds one less than the distance and makes a real OPM_Clock call for the clock at which a DAC pin takes a new sample. It then subtracts the distance from n and loops. This keeps the pin work in the single place that already handles it, rather than copying the catch-up logic.

There are edge cases. If n equals the distance exactly, the pin clock still goes through OPM_Clock. If n is zero, nothing happens. This assumes due never reaches due_limit between calls, so the distance is at least one; that still needs checking. In advance_opm, both null-output loops become single calls, and the clock that yields the sample stays an explicit OPM_Clock. A test should drive one chip three ways: every clock with output, only sample ends using OPM_ClockMany, and with the serial pins. It should use irregular writes and reads while every channel sounds. The samples and reads must match, and the output must actually be loud.